Every time a GSV sentence is built, each listed satellite's code, elevation, azimuth and signal-to-noise ratio are turned into text again, although these numbers rarely change between sentences. That repeated work should go: building GSV should reuse each satellite's numbers already in text form. The sentences must stay exactly as they are today and must follow every change to a satellite: its own setters, SetSatellite, a rejected value, loading the satellite file, and ResetSatellites. A stale or cut-off number in a GSV sentence would be worse than the time saved.

Today WriteSatellite writes a comma, then calls WriteInteger for the pseudo-random code, another comma and the elevation, and so on through azimuth and signal-to-noise ratio. That is four integer conversions per satellite, for up to four satellites per sentence and for every constellation, each time GSV is requested. The values are small and change far less often than the sentence is built, so most of that conversion is wasted.

I want each satellite to keep its ",prn,elevation,azimuth,snr" text and rebuild it only when one of its numbers changes. Caching in the simulator, or per sentence, looks simpler, but the component hands out raw TSatellite pointers through GetSatellitesList. A caller can use SetElevation and the other setters directly, and a cache outside the satellite would never learn about it. The text has to live in the satellite and be rebuilt by every setter, by the constructor, and by copying. The writer then copies a fixed-size room with one memcpy of TSatellite::kNumbersTextRoom bytes and moves forward only by the text's real length. That means the output buffer must have the room's full size free at each write position, not just the text's length. I still need to check that the sentence buffer's size accounts for this at the last satellite of a sentence.

The edge cases come from each path that changes a satellite. A setter that refuses a value, such as SetAzimuth(360) throwing ENorvNMEAException, must leave the text as it was, so the check has to run before anything is stored. SetSatellite, LoadSatellitesFromFile and ResetSatellites probably go through the setters or assign whole records, and each needs a look to make sure the text follows. Copy assignment must bring the text along, not keep the target's old one. The longest text sets the room's size: a five-digit code from a satellite built outside a component, 65535, with 90, 359 and 99 gives ",65535,90,359,99".

Beyond the satellite class and the writer, the include of cstring is needed for memcpy. The comment on WriteSatellite should say that the caller must leave the room's full size free.

The tests should build a simulator with one inactive GPS satellite and one active BeiDou satellite, 235, and confirm the exact $BDGSV line. Then they should run through a list of changes and compare the four number fields of the first GSV line after each one. The changes are: each setter called through the pointer, a refused azimuth, SetSatellite, a save, overwrite and reload of the satellite file, and ResetSatellites followed by reactivation, which should give zeros. A separate test should check the longest text on a standalone TSatellite, before and after setting the maximum values, and again after copy assignment.